Common Linux video containers such as .mkv, .webm, .m2ts and .ogv are refused today. A relative name on the command line leaves the output folder empty, and dropping an unsupported file gives no clear explanation. The program should accept these types, resolve relative names to absolute paths, and tell users which types it opens.

Right now SourceFromArgument does several jobs in one step. It reads the first line of a ".tmp" list file, or takes the argument itself, and returns that candidate only when it exists and has one of the eight classic extensions. A relative name passes through unchanged. The output folder comes from the source's folder, so a bare file name probably yields "" as the folder. I split the naming step into ArgumentCandidate, which returns empty for an empty candidate and otherwise makes it absolute against the current folder with QFileInfo::absoluteFilePath and cleans it with QDir::cleanPath. SourceFromArgument then just validates. Callers that need to name a file the program rejects can use the candidate directly. UnsupportedFileMessage builds the text for such a file from the native path and the comma-joined extension list.

SupportedExtensions keeps the eight classic types first and adds .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp and .ogv. The tests that relied on .mkv being unsupported have to switch to something like .rmvb. The openFilter test should pin the classic filter string by passing the eight types explicitly, and should check the start and end of the full filter. An uppercase .MKV must count as supported. A list file that is empty, or that has a blank first line, must still give an empty result.